The VST 3 test host can load a bundle, run processing and move state, but it cannot show a controller's editor. Tools such as editor_snapshot therefore only handle VST 2 libraries. We want the host to open a controller's view into an X11 window of the caller's, in the order a real host uses, and close it cleanly. That way VST 3 editors can be captured and checked the same way VST 2 editors are.

The host already has a PlugFrame with a run loop and a runFor(ms), but nothing drives the whole IPlugView lifecycle. Every caller would have to repeat createView with kEditorViewType, setFrame, the isPlatformTypeSupported check for kPlatformTypeX11EmbedWindowID, getSize and attached. On teardown it would then need removed, setFrame(nullptr) and release, in that order. I'll wrap this in one owning object, built through a static open(controller, parent, error) that returns null with a reason. A plain constructor can't report why a step failed. The rect from getSize is kept so the snapshot tool can size its window; probably it opens the window first and attaches afterwards, which still needs checking.

The edge cases are the failures partway through. The view may refuse the frame, refuse X11, give no size, or refuse to attach. On each of these the object is dropped early, so the destructor must not call removed() unless attachment succeeded. That is why I track an attached flag. A null plugView means nothing to undo. The object must be destroyed before its controller, and the header should say so. Copies are deleted.

A test should pin down the order of calls on a mock view, both on success and when each step fails. It should check that removed() is skipped when the view was never attached, and that setFrame(nullptr) comes before the release.